When text overflows a message layer and the autosave is written at the wait before the new page, loading that save loses what was still to come. The page end and the rest of the text never run. Loading should resume exactly where the overflow paused: the next click continues with the remaining text and the script after it.

Today the slot state header lists records from the layer histories through variables and layered message layers, then the backlog. Nothing in it holds the engine's queue of injected blocks (e.injected_) or the text's pendingRest. When text overflows, the wait, the page end and the leftover text probably sit in that queue. An autosave taken at that CLICK_WAIT therefore drops them, and after a load the script moves on as if the sentence had ended. So I am adding two members to SSlotState: the queued blocks and the pending rest string.

capture copies both out. apply assigns them back before the status is restored, so they run next just as they would have. They are written as new record ids 84 and 85 after 64 and before the optional backlog 31. The header comment needs to list them too. I am putting them in the slot state rather than trying to rebuild the overflow from the visible page, because the queue is the real record of what comes next. Older saves probably lack 84/85, and how the reader handles absent records still needs a look. The test should autosave at an overflow, reload, and check that the page matches. After a click, the old and new page text should join into the full sentence, and the variable set after it should be 1.